The toolbar table in the main form names its row type and loop variables as "spec", which reads as if each row were a specification or requirement. It is really just the layout of one toolbar button: where it sits, which picture it shows, and its German and English tooltips. A maintainer wants the type and the loop variables in the toolbar builder and in the tooltip update named so they plainly describe a button layout entry. Toolbar behaviour and appearance must stay exactly as they are.

The anonymous-namespace struct holds a pointer-to-member for the TMainForm button field, the left offset, a picture name and two tooltip strings. The ToolButtons array lists these in toolbar order. BuildToolbar walks the array, creates each QToolButton inside ToolPanel and places it at the row's left offset, ButtonTop and ButtonSize. It loads the icon from the toolbar resource path if that file exists and otherwise shows the picture name's first letter in upper case. Then it stores the button through the member pointer. ApplyTexts walks the same array to set tooltips in the current language. The only trouble is the naming: calling the type "Spec" and each row "spec" suggests a configuration contract rather than plain layout data.

I'll rename the struct and both range-for variables so they read as a layout and its entries. An alternative would be to fold the tooltip text out into a separate table, since it is not strictly layout. But both loops need the same row in the same order, and splitting the table would risk the two getting out of step. A pure rename keeps one source of truth. The struct lives in an anonymous namespace, so no other translation unit can refer to it by name. Still, I'll grep the project for the old type name in case a header or another file copied the pattern.

Nothing behavioural changes. The array contents, field order, geometry, icon fallback, the SoundBtn wiring and the tooltip logic all stay the same. A build is the main check. A simple test could confirm that after BuildToolbar every member button is non-null and sits at its listed left offset, and that ApplyTexts gives each one the tooltip for the active language.